Decoding telegrams and draining the sample queue is slower than it should be: every byte a decoder reads, every valid-flag lookup, and every queue Put/Get goes back through the owning memory buffer's accessor. These per-sample paths should read the underlying storage directly, with unchanged behaviour.

Today TTelegram::Byte, GetValid, GetScanSample and HexDump each call FSamples->Memory(), and TBitQueue's Put and Get call FStorage.Memory() per slot. Those are the innermost loops of the radio decoding, so the repeated indirection probably costs more than it looks. The storage never moves after it is set up, so I will fetch the pointer once: in TTelegram::InitSamples right after FSamples is assigned (and again on every later call, since it replaces the buffer), and in the TBitQueue constructor's initializer list. That makes FSlots have to be declared after FStorage. I would rather cache a pointer than make Memory() inline-able, because TMemBuffer is shared and its accessor is not mine to change. With the pointer defaulting to nullptr, HexDump no longer needs its FCount guard: the loop does not run when FCount is 0.

The risk is a stale pointer. TTelegram holds its buffer in a unique_ptr, so moves keep the heap memory, but TBitQueue holds FStorage by value. Whether copying or moving a queue would leave FSlots pointing at the old buffer still needs a look, and I may have to forbid copying. While here, TRadioDecoder::Run should test emptiness directly through a new Empty() instead of computing Count(). Tests should pin down that Byte, GetValid, GetScanSample and HexDump give the same results as before, including after InitSamples is called a second time and for zero samples. They should also check that the queue's Put/Get order and its full/empty behaviour are unchanged.